The main-window tests reach straight into the window's member pointers, such as w->cmdShow, w->tbSearch, w->tbFind[0], w->opForm[1], w->tv1 and w->mnuNodeFirstParts0, and into w->grammar. That ties every test to the window's private layout: renaming, regrouping or hiding a member breaks dozens of assertions that do not care how the widget is stored. The tests should find the window's controls by their object names, including the indexed ones like "tbFind(0)", and read the grammar form through the window's accessor. They should check exactly the same behaviour as before.

Today these tests poke at public data members of the MDI window. They click w->cmdShow and w->cmdSearch, type into w->tbSearch, read w->tbFind[0] and w->tbFind[1], click w->opForm[0] and w->opForm[1], clear the selection on w->tv1, and trigger w->mnuNodeFirstParts0. They also read VoiceMenuChoice through the raw w->grammar pointer. Each of those is a statement about how the window stores its widgets. The window is moving toward hiding those members and offering a name-based lookup, a Control<T>(name) template, plus a Grammar() accessor that returns a reference. Once the members stop being public, this file will not compile.

I look each widget up by the object name the window gives it. Indexed controls use the "tbFind(0)" / "opForm(1)" / "mnuNodeFirstParts(0)" form. That matches the naming the menu test already relies on, for example ActionNamed(w, "mnuPrintParts(0)"). I could have added a getter per control instead, but that would grow the window's interface by dozens of test-only methods. A single typed lookup keeps the window's surface small and still makes the test state which kind of widget it expects: QPushButton, QLineEdit, QRadioButton, QTreeWidget or QAction.

The semantics of every test must stay identical. Only the way the widget is reached changes. Clicks, key presses and text reads still go to the same widget, so the expected request strings, the "No records found for ..." texts, the font families "MS Sans Serif" and "VudedoGreek", and the window counts stay as they are. For VoiceMenuChoice I switch from w->grammar->... to w->Grammar()...., which reads the same state through a reference.

There is one edge case to watch. If a name is misspelt, or the type argument does not match the real widget, the lookup probably returns null, and the test then crashes instead of failing cleanly. I still need to check how Control<T> reacts to a miss. An assertion inside it would be better than a null dereference. I also have to make sure that QTest::keyClick and keyClicks accept the returned pointer as a QWidget*, which they should for a QLineEdit*. The menu action "mnuNodeFirstParts(0)" must be found as a QAction rather than a widget, so the lookup has to search actions too. Some lines become long, so I wrap the EXPECT_EQ calls inside the search loops to keep the formatter happy.

Other test files use the same members and have to change together with this one. The tree/letter-list tests use tv1, cboTree, opForm and lblFlag. The MDI fixture tests use tbSearch, tbFind, tbRem, tbRemG3 and grammar. The keyboard tests use cmdShow, mnuWindows, mnuConjugations, mnuNodes, mnuOption and mnuArkiv. Helpers like FindNode, ClickNode, cmdShow_Click and cmdSearch_Click remain public methods and stay as they are.

No new assertion is needed. The existing suite is the test of the refactor: every expectation must pass unchanged through the new access path. It has to pin down the request strings sent by Show and Search, the clearing and re-enabling of cmdClear, the font switch on the search box, and the text written into the find boxes for empty results. If any of these start failing after the switch, a name in the lookup is wrong rather than the behaviour.